On a fresh data folder no drive method is set, so pressing "Start Guiding" on the simulated camera does nothing useful. The user has to know to go into File, Set Program Defaults and pick a drive method before guiding can start. The simulated mount is wired to the autoguider socket, so the program should ask one question offering that socket. If the user accepts, the choice is saved and guiding starts. If the user declines, nothing starts, and the user is told which setting to change. New users should be able to try guiding without a dead end.

The existing autoguider window test picks the brightest star of a guider frame and presses "Start Guiding", with a drive method already set. With `drive_method` set to 'n', guiding should refuse to start, and the panel gives no path forward. On the simulator we know the mount is driven through the guide port, so the program can offer the Autoguider Socket, which is drive method 'b'. On real hardware it should not guess. The behaviour itself lives in the guiding start path in another file. This file only needs to prove it from the user's side.

The pick-and-start sequence is needed in more than one test, so I am pulling it into a small fixture derived from `AutoguiderWindowTest`. That fixture finds the camera and takes a 1-second guider exposure into `GuiderFrames[0]`. It then finds the brightest star with the configured mask radius, clicks "Select Guide Star", releases the mouse at the star's position offset by `kGuiderImageLeft` and `kGuiderImageTop`, and clicks "Start Guiding". It runs the autoguider camera command and asserts that the panel was driven. The existing test still repeats these steps inline, and I am leaving it alone.

The accepting test sets `drive_method` to 'n' and answers yes. It expects the guiding window to be shown and the in-memory setting to become 'b'. It also reloads the settings file through `loadSettings` with a `FitsDetails` and checks that 'b' was saved, so the choice survives to the next session. That is why the test includes the fits details header. It expects exactly two messages: the pick's position box and the single question. The question must mention "Autoguider Socket", and the count of two is what guards against repeated prompts or a second box.

The declining test leaves `answer_yes_` at its default (no). It expects no guiding window, `drive_method` still 'n', and two messages. The second message must name "Set Program Defaults" so the user knows where to go. I do not test the non-simulator case here, since this harness runs the simulator. Training should probably share the same offer, which still needs a look where training starts.